When the data directory for a recording day can't be fully made (for example, the date directory exists but "Cell_1" inside it is a plain file), the program today goes all the way back to the start directory. The program really carries on from wherever the making stopped. The recorded cell directory, the directory-changed notification and the current directory should all agree on that place, so recordings don't end up somewhere the user isn't told about.

Right now, when either EnterDirectory call in MakeDataDirectory fails, it resets the current path to start, reports the error through Tell, and returns false. CellDirectory and the DirectoryChanged sink are left alone on that path, so what the program believes about the recording location may not match where it actually is. I'd rather not undo the partial progress. The fix is to accept the directory where the making stopped: read fs::current_path, store it in CellDirectory, and fire sink.DirectoryChanged if a callback is set, then still tell the error and return false. Jumping back to start would throw away a date directory that is usable and leave CellDirectory stale.

The test has to cover two separate failures. In the first, a file named Cell_1 blocks the cell directory. The current path should then be start/2010_12_31, CellDirectory should equal that path, the directories callback list should contain exactly that one entry (I clear it first), and the single message should stay as it is. In the second, a file named 2011_1_1 blocks the date directory itself. Then the program never leaves start, so the current path and CellDirectory should both equal start.